An existing database that goes through the automatic schema upgrade has to end up with the same shape as a newly created one. Courses have no way yet to set teaching slots of their own. There is also nowhere to store a record of the last accepted automatic planning. The upgrade should add both. An upgrade that stopped partway must pick up cleanly where it left off: it should not fail because the planning table already exists, and planning ids should still come from their generator. Running the upgrade again on a database that is already current should do nothing.

The upgrade test currently checks the older-shape database only up to the course times of step 16 and the all-active flag of step 19. It then expects every step to run once and nothing after that. The upgrade code is gaining two steps. Step 21 adds a nullable ORE_LEZIONE column to f12corsi, so an upgraded course holds NULL there, which means the default slots apply. Step 22 creates F22PIANIFICAZIONI together with its generator and id trigger. I extend the existing test so it pins both: ore_lezione must be invalid (null) for both courses, and an insert that gives only the user must get id 1 back through RETURNING. That shows the trigger fills the id from the generator.

Step 22 is the risky one, because it is not a single DDL statement. The table, GEN_F22PIANIFICAZIONI_ID and F22PIANIFICAZIONI_BI are separate objects. If a run created the table and then stopped, a single "table missing?" probe would skip the step forever and leave the ids without a generator. A plain create-everything approach would instead fail on the existing table. The upgrade code therefore probes each object on its own, through the new hasGenerator and hasTrigger checks that sit next to hasIndex. It also uses an `added` helper, because nothing reads the table yet and no dataset needs closing first.

The new test sets up exactly that interrupted state. It creates the bare table with the same definition the step uses, then runs the upgrade and records the steps and the statements. It expects step 22 to be reported and no CREATE TABLE F22PIANIFICAZIONI statement to be issued. It expects CREATE SEQUENCE GEN_F22PIANIFICAZIONI_ID to be issued, and CREATE TRIGGER F22PIANIFICAZIONI_BI exactly once. It then makes two inserts without ids, and the second must return id 2, which proves the generator and trigger are wired. A second upgrade must produce no statements, so the probes must now see all three objects.

The inserts go through dm->query directly, and I close the query afterwards so the later upgrade probes start from a clean state. Other tests also need to follow: the schema shape test (column count, generator list) and table emptying, since F23PIAN_GIORNI refers to timetable days. These are handled elsewhere. Here I only cover the upgrade path.